When a user presses the plugin's button in the viewer, the wizard opens as a separate top-level window. The window manager, though, does not know that the wizard belongs to the viewer's window. The wizard can therefore fall behind the viewer and get lost. It should always stay above the viewer's window. That must hold no matter when the viewer's window appeared: before the plugin loaded, between the load and the press, or only after the wizard was shown. It must also hold for every later press, including after the wizard was closed.

Today the wizard is built as a QWidget with Qt::Window and its owner as parent, and AsignaPropietario re-parents it with Qt::Window added. Qt gives such a plain window its owner's window as transient parent. On X11, however, the window manager only learns of the ownership (WM_TRANSIENT_FOR) for a window of a dialog's kind, so it does not keep the wizard above the viewer. I plan to make the wizard Qt::Dialog in its constructor and keep its existing flags when re-parenting, rather than forcing Qt::Window back on. Setting a window-manager hint by hand would be platform-specific and fragile. The dialog type is what Qt itself forwards, so that is the better route.

Once the type changes, centring on the primary screen in the constructor no longer fits. The owner's screen is only known at show time. I will move the placement into a showEvent that runs at every show, centred on the owner's screen the first time, and leaving the user's position afterward unless it no longer lies whole on the screens. It ignores spontaneous shows, such as restoring from minimized. Helpers outside this file probably follow, including an offscreen desktop replacing the bare QT_QPA_PLATFORM setting and PrintTo overloads for QSize and QRect; those still need a look.

The test should cover three cases: the viewer shown before on_plugin_load, between the load and the first press, and only after the press. In each case it presses three times and closes the wizard after the second press, so the next press re-attaches it. After each press it checks several things. The wizard has a window handle, and that handle's transientParent is the viewer's windowHandle. The handle's type is Qt::Dialog, and the wizard is still a window. The plugin is unloaded between cases.